Several of our GUI tests build and open a whole window just to check one small thing, and neighbouring tests repeat that setup to check something closely related. In the main-window suite, the rank and section combo boxes and the qualification check boxes are two separate tests, each with its own freshly opened window. I'd like those two folded into a single test that opens the window once and still makes every existing check. The point is to cut repeated setup in the suite without losing any coverage.

Today rankAndSectionBoxes constructs a Window, opens it and checks the combo boxes: the section list reads 1st Platoon, 2nd Platoon, HQ, and maxVisibleItems is 15. Right after it, qualificationBoxesFollowTheRow constructs and opens another Window. It checks that PQ_0 follows the current row of grid 3, clicks it for Adams, and reads SoldierRoster back to confirm the flag is stored. Then it checks the duty tab's boxes on grid 1. Nothing in the second test depends on a fresh window apart from the data it starts with, so the second open is pure repeated setup. The related suites have the same pattern: the dates-dialog pair and the open-file "not a datafile" case.

I'll merge the two into one slot and update the private slots declaration to match. The qualification checks go after the rank and section checks. That order matters because clicking PQ_0 and the duty boxes writes to the personnel and duty data. If that came first, it could disturb what the combo-box checks read. The combo-box checks only read, so they are safe to run first. A short comment marks where the qualification part begins, since it no longer has its own test name to explain it. I'll rename the RecordSet from rs to soldiers. It now sits inside a longer body, the name says what it holds, and it can't collide with anything declared earlier in the same function.

The merged test has to keep every assertion from both originals unchanged. That includes the item list, the 15-row limit, the PQ_0 state for Clark and Adams, and the stored true value for Adams. It also covers the Checked state in grid 3's model and the duty-flag checks. No assertion is loosened.